At process exit, the ring and the last batch of lines are written out to the debug log files. If that write fails, or a file stops or resumes around that time, the warning that should reach the event log is lost: by then the settings object has already let go of its event source. The failure is therefore silent exactly when it matters most, because the lines are gone. The warnings about stopped, resumed, volume-limited and failed-at-exit log files should always reach the event log, including during shutdown.

Today every notice in this file goes through LogEventF: the stopped-file warning, the written-again note, the wrap-around-at-volume warning, and the two write-out failures at exit. LogEventF probably routes through the event source held by the settings object. The comment I plan to write records what I understand. At process exit, when the ring and the last batch are flushed, that source has already been released. NoteWriteOutFailed is called exactly then, so its messages likely vanish. The same can happen to the others if they fire late.

I want a small local formatter in the anonymous namespace. It formats with vsnprintf into a fixed buffer of 2049 bytes, zero-initialised, and returns early if nothing was produced. It first tries GetModuleEventLog(). If that returns a log that IsRegistered(), it reports through it with kGeneralReportEventId. Otherwise it builds a temporary CEventLog, calls Register(nullptr), and reports through that if registration succeeds. I could have changed LogEventF itself, or kept the settings object's source alive longer. But LogEventF is shared, and the teardown order is not mine to reshuffle here. A fallback that is local to these shutdown-time notices keeps the blast radius small. I annotate the function with HX_PRINTF(2, 3), so the format strings at the call sites are still checked against their arguments the way they were before.

Edge cases. A message longer than the buffer is truncated, not dropped, because vsnprintf still returns a positive count. Only an empty or failed format produces nothing. If registration of the own source fails, the message is lost silently. There is nowhere else to say it, so I accept that. The temporary CEventLog is created per message. That is fine for these rare, once-said notices, but not something to use on a hot path. I still need to check whether CEventLog deregisters in its destructor. I also need to check whether Register(nullptr) picks a sensible default source name.

All five call sites switch to the new function with their text and arguments unchanged. NoteLogStopped keeps its alreadySaid early return. NoteLogEndsAtItsVolume keeps its once-only set. I also need cstdarg and cstdio for va_list and vsnprintf. GetModuleEventLog and kGeneralReportEventId must be reachable from this file. I still need to check whether other shutdown-time callers elsewhere share the problem.

A test should run a write-out failure after the settings object is torn down, and check that the warning still arrives in the event log with the file name and reason. A second case should confirm that, while the module log is registered, the message goes through it and not a second source. A third should pass an over-long file name and verify a truncated but present message.